Every text parameter bound for a direct SQLite run is first converted to UTF-8 and then copied again by SQLite. For write-heavy work with many string values this doubles the copying for no benefit. The text should be handed to SQLite once, without the extra copy. Results must stay the same: strings and other values that go in as text must store exactly as before, including non-ASCII text. A parameter left without a value on a later run of the same cached statement must still read as NULL, and no run may see values bound by an earlier one.

Right now `bind` converts a QString, or any other variant that falls through to text, into a local QByteArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy before the local buffer dies. That copy is the waste. Bindings also persist on the cached statement between runs, so before binding `exec` only calls `sqlite3_clear_bindings` when fewer values than parameters arrive; otherwise each run simply overwrites the previous values.

To drop the copy I bind with SQLITE_STATIC, which means the UTF-8 buffers have to outlive the step. I keep them in a `std::vector<QByteArray>` owned by `exec` and passed into `bind`. I reserve it to `values.size()` so it never reallocates while I hold pointers to earlier entries. I take a reference to the buffer that `emplace_back` returns and bind from it immediately. With the buffers stored there, the separate QString case can fold into the default branch: a QString converts directly and anything else goes through `toString()`. Blobs can keep SQLITE_TRANSIENT; they are not what I am after here.

The real hazard is dangling pointers. After `exec` returns, the vector is gone, but the statement stays in the cache with its bindings intact, because `sqlite3_reset` does not clear them. So I call `sqlite3_clear_bindings` after the reset on every path that reaches the step. The failed-bind path already clears bindings before returning. Clearing unconditionally makes the old "fewer values than parameters" check unnecessary: every run starts from all-NULL, and a parameter without a value is NULL. That is also the cleaner rule, since a run can no longer inherit an earlier value. I still need to check whether any code path reads bound parameters, or steps the statement again, after `exec` returns. I also need to check that row data is fully consumed before the reset.

Separately, `storedForm` re-creates variants that are already in their stored type. Passing those through as they are avoids further conversion and fits the same goal.

Tests should run one cached statement several times. They should bind non-ASCII strings and check that they read back exactly. They should run with fewer values than parameters after a full run and expect NULL for the missing ones. They should bind a non-string variant that falls to text. They should force a bind failure partway through and confirm that the next run behaves normally.